For a tapered I section with no slope and no radii, the outline is only straight lines, and the 10-point Gauss–Legendre quadrature should integrate it exactly. With dimensions that are small binary fractions, the computed area should match the exact area to the last bit. Today it comes out slightly off, because the tabulated quadrature constants are rounded too short.

The section properties come from boundary integrals, ∮ x dy and the like, evaluated on each outline segment with a symmetric 10-point Gauss–Legendre rule. The rule is stored as five nodes and five weights in gauss_nodes and gauss_weights, each written to 16 decimal digits. At that length a literal does not always parse to the double nearest the true value. The truncated weights sum to 1 − 2⁻⁵³ instead of 1, so even a straight edge, where the rule should be exact, picks up a one-ulp error. Exact equality checks on simple shapes then fail.

I could renormalise the weights or compute them at startup. Writing the published digits out in full is simpler and keeps them constexpr, and each literal then rounds to the correctly rounded double, which makes the weights sum to exactly 1. I also want to extend the comment so nobody trims the digits again. For the test, I'll use TaperedI with zero slope and radii and binary-friendly sizes such as h=4, b=4, tw=2, tf=1. It should assert with EXPECT_EQ that the area equals 2·b·tf + tw·(h − 2tf) exactly, with no tolerance.